The help screen lists the keys and mouse actions but never says how to give the desk a local command. Users cannot discover the \xDF mark that starts one, such as \xDFVER or \xDFHELP. The help should name that mark and give these examples, while still fitting on the screen.

Today kHelp is a constexpr std::array of exactly 20 string_views. Each line has the key name in a column padded to 18 characters and its meaning after it. The lines cover entry editing, selection, the mouse, and how to leave the desk. Nothing mentions the local-command mark. I want a line for it next to Insert, among the entry keys. Its key column is the single \xDF byte followed by 17 spaces, so the meaning starts where the others do.

The examples need care in C++. A hex escape takes in every hex digit that follows it, but H and V are not hex digits, so "\xDFHELP" would not swallow the E. I split the literal into "\xDF" "HELP" and do the same for VER for consistency. The array size is fixed at 20, and the help is probably laid out for that many rows. Rather than grow it, I drop the blank spacer line before the closing hint, so the count stays at 20. A test should check that the help screen shows the mark line with both examples, and that the last line still appears.